When the sodium library cannot start or runs out of memory while hashing a password, the password code throws an exception that escapes into the registration window instead of turning into a readable failure. Hashing should report these failures as ordinary results with a reason the caller can show the user, the same way file transfers now report theirs. Verification should simply refuse in that case.

Today `initialise` runs `sodium_init` once through a static flag and throws `std::runtime_error` when it fails. `hash` throws again when `crypto_pwhash_str` returns nonzero. `verify` calls `initialise` too, so a stored hash checked on a broken sodium also throws. Nothing in the dialog path catches these exceptions. The FTP channel is moving from its own `TransferResult` to the shared `Result`/`Failure` types in platform/Result.h, and registration is probably going to rely on `accounts::registerAccount` returning a `Result` whose failure reason is shown in the hint. So `hash` should return `Result<QString>` and carry each reason as a `Failure`. That is better than catching at every call site, and it drops `<stdexcept>`.

`initialise` becomes a bool that reports the cached flag. `verify` keeps its bool signature and returns false when sodium is unusable. A plain-text stored password never reaches sodium, so it is still compared directly. Every caller of `hash` has to change to check the result, and the header declaration needs a look. A test should pin down that a normal hash succeeds and verifies, and that plain-text comparison still ignores trailing blanks.